Running the update command changes the whole process's working folder to the plug-in's folder. That folder is where the update program is stored and started from. The current folder belongs to the host, and the host may still rely on relative paths, so the switch can break it. The update program should still be stored in, and start in, the plug-in's folder, while the host's working folder stays untouched.

Today run_update calls std::filesystem::current_path(host.module_directory()) before UpdateChecker::run. Inside run, the program path is just the bare file from update_program_file. That single path does three jobs: it is the name that gets removed and stored, it is appended to base_url for the download, and it is started as "./" plus the name. Everything works only because the current folder has already been switched. The fix is to stop touching the current folder and pass the target folder into run, with an empty default so the old behaviour stays available. I considered switching the folder and restoring it afterwards. I'm not doing that, because the process's current folder is shared state.

Inside run I keep the file name and the local path separate. The download URL must still use only the file name, not the folder. The local path is the folder joined with the name. When a folder is given, the start path has to be absolute, because the launcher changes into that folder before starting the program. So the launcher now needs a third argument, the working folder, and its implementation and any test fakes have to change to match. Tests should check three things: the fetched URL ends in the bare name, the file lands in the given folder, and the launcher receives an absolute path plus that folder. They should also check that an empty folder still starts "./name".